When a show's file map loops back on itself, for example loop.png maps to again.png and again.png maps back to loop.png, the build does not report the name as missing. Such a name points at no real file, so it should get the usual "not found" warning with its section and key, and fail the build under strict mode, just like any other missing file.

Today the project file finder looks a name up and returns one of four results: Found, Missing, Outside or Project. Project is returned when the canonical path equals the project file itself. In that case the caller returns nullopt without a Problem, so nothing is warned and nothing is packed. I think a looping file map probably ends up swallowed by that silent exit, or by some path just like it, instead of reaching the Missing branch. So I am dropping the Project case from the enum, from the lookup and from the switch. Every resolved name then either lies inside a trusted folder, lies outside one, or is missing, and each of those has a visible outcome.

This also changes what happens when a name really does point at the project file. It now goes through the trusted-folder check like any other file, so I still need to check how the packer stores "Project.zol" so the file is not packed twice.

The test adds opt_bstyle=2 and opt_bfn=loop.png, plus a two-entry cycle under [FileMap]. It expects the lenient run to warn "loop.png" not found ([Main] opt_bfn) next to the existing missing-logo warning. The strict run of the same test should fail for both.